Upload ids from the mock environment need test coverage showing they are fresh, lower-case version-4 UUIDs. Also, when the random source fails, the id generator should stop drawing on the C library's global `std::rand` state and still return a well-formed id.

`random_uuid_v4` fills 16 bytes with `RAND_bytes`. If that call does not return 1, it falls back to `std::rand() & 0xFF` for each byte. It then forces the version nibble in `b[6]` to 4 and the variant bits in `b[8]`, and hex-encodes the result in lower case. The fallback uses hidden global state that is probably never seeded here, so it gives no real variety. It is also a call that linters and threading reviews tend to flag. The id only names a simulated upload, so I zero-fill the buffer with `std::fill` instead. The version and variant masks still run afterwards, so the string keeps the v4 shape. I should check that `<algorithm>` and `<iterator>` are included for `std::fill` and `std::begin`/`std::end`.

The new test calls `MockEnvironment::system().new_upload_id()` twice and checks several things. The two ids must differ. Each must be 36 characters, with dashes at positions 8, 13, 18 and 23. Every other character must be a lower-case hex digit. Position 14 must be '4', and position 19 must be one of "89ab". The distinctness check assumes `RAND_bytes` succeeds. In the failure path, every id comes out with the same fixed value.